The main window cannot tell when the text in the single-line input box changes, whether the user types, pastes, undoes or redoes, or code sets it. It should be notified of every such change so it can track an edited hex line and mention it in the status line.

Right now LineBox changes m_text in setText, replace, undo and redo. Each one only updates the caret state and calls caretChanged(). Nothing tells the outside that the content itself changed. That is why frmKelvane has no cheap way to mark its hex line as dirty, short of polling or comparing strings. I'll declare a textChanged signal on LineBox and emit it right after caretChanged() in those four places. replace is probably the shared path for insert and deletion, so those are covered too, but I still need to check that insert and deleteBackOrForward really go through replace rather than editing m_text directly.

I'm keeping one plain no-argument signal instead of adding a distinct "edited by user" signal. The window only needs a flag, m_hexLineChanged. It sets that flag through a lambda, and updateStatusLine adds hexLineNote() to statusText. A consequence is that setText also fires the signal, so a programmatic reset marks the line as changed as well. That matches the comment "set or edited". Emitting comes after caretChanged(), so any listener sees a consistent caret. A test should check that setText, typing, undo and redo each emit the signal exactly once. It should also confirm the window's status line then includes the note.